Every geometry element (line, circle, cubic, sine, clothoid part) carries its own copy of the same end-point snapping and on-stations logic in CalcStaCoord, and some also repeat it in CalcSta. These copies can drift apart. I want that logic written once and shared, with no change in behaviour, so all elements stay consistent.

In THLine::CalcStaCoord, after snapping the station to c, I check whether c is within TolStationEnd of StaS and, if so, take (Y1, X1). Failing that, I check StaE and take (Y2, X2). Otherwise I compute the point along the unit direction. The return value is 1 when StaS <= c <= StaE and 0 otherwise. The circle, cubic, sine and clothoid part repeat this same block nearly word for word, so the line should use the shared helpers too: EndPointAt for the snap and OnStations for the return value.

The snap has to keep its order: test the start first, and leave e and n untouched when c is not at an end, so the existing else-branch still fills them. The return test stays inclusive at both ends and uses the raw StaS and StaE, not fmin/fmax. The line has no CalcSta change here, and its CalcSta probably still needs a look. Tests should check three things: stations within tolerance of each end return the stored end points exactly, a station just outside [StaS, StaE] returns 0, and interior points are unchanged.